Lists can now be exported to other programs' formats: Moodle XML, GIFT, flashcard text, CSV and KDE vocabulary. The benchmark suite does not yet measure exporting. I want a benchmark that exports a full list in every written format and saves the result the way a real export does. That way a slow writer or a costly save shows up.

The benchmark file already times recording and checking. Export now goes through ExportFormats(), which returns the writable rows of the format table in the order they are offered. There are five such rows: moodle, gift, tsv, csv and kvtml. I'll run one benchmark over DenseRange(0, 4) and index ExportFormats() with state.range(0). I'll label each run with format.name so the results read by format. A separate benchmark per format would be duplicated code, and it would fall out of step as rows are added. With the index approach, a sixth format only means widening the range. If a row is dropped, .at() throws instead of reading out of bounds.

The list has kMaxEntradas entries, which the benchmark's comment counts as 100. The definitions include "&", "<", ">" and an accented letter, so the XML and CSV escaping paths are exercised. I'll pass empty counts, which the comment takes to mean one question per entry. The Random is unseeded; I'll probably check that this still gives deterministic work. Each iteration also writes the bytes with WriteFileAtomically into a TempFolder, so the timing covers the full save. That needs the atomic_file and export headers. I'll use microsecond units, since exporting is probably much cheaper than recording.